The per-frame work times in the benchmark table are measured as wall-clock time between presented frames. The figures therefore swell when the machine is busy with other processes, and runs on a loaded box cannot be compared with runs on an idle one. The benchmark should report only the work the show itself does each frame, so the numbers stay meaningful however busy the machine is. The header comments describing these times should say what they now mean.

Today partBegin stamps g_lastFrameWall with steady_clock::now(), and each partFrame under g_bench pushes the wall-clock milliseconds since the previous stamp into g_part.workMs. Wall time includes every slice the scheduler hands to other processes. On a busy machine the per-frame figures, and the percentiles the benchmark table computes from them, are inflated by load that has nothing to do with the show.

I want time spent on this thread only, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and convert seconds and nanoseconds to double milliseconds. I'll keep the previous reading in a plain double, g_lastFrameCpuMs, and store differences exactly as before, so nothing downstream changes type. I'm choosing thread CPU time over process CPU time because headless in virtual time the show does all its work, music included, on the calling thread. Any other threads the process has would only add noise. The cost is that if work ever moves to another thread, these figures silently miss it, and the comment should say so. g_runStart stays a steady_clock point because run timing is a separate concern.

Edge cases: the first frame of a part measures from partBegin, as it did before, and resetting in partBegin keeps time between parts out of the first sample. The header comments on workMs and timelineStart must change from "wall-clock" to the thread's CPU time. A useful test is that the workMs values are non-negative and that a deliberate sleep inside a frame adds next to nothing, while a busy loop does show up.